In the index view's label strip, the drawn glyph (the one made of two horizontal strokes at a quarter and three quarters of its height) sits off-centre from the neighbouring letter labels when a row is taller than the font size. It should line up vertically with where the letters are drawn.

In VKIndexViewLabelsLayer::drawInContext, the glyph drawn with beginPath and two moveToPoint strokes is placed by computing top as y + (h - s) / 2, where h is the row height, size is the font size and s is size - 2. That centres the glyph in the full row height. When h exceeds size, the text labels do not follow that logic: they probably start a row's worth of extra space lower, sitting in a box only size tall. So the glyph drifts relative to the letters as rows grow taller.

I'll clamp the centring height to std::min(h, size), which needs <algorithm>. When h is at most size, behaviour is unchanged. When h is larger, the glyph centres within a size-high box starting at y, which should match the letters if they are positioned as I believe. I should confirm that against the text drawing path. A test or visual check should compare the glyph's vertical centre with a letter's at row heights below, equal to and above the font size.